A message's context menu can send a conversation to Inbox, Archive, Trash or Junk, but it cannot reach the account's own server mailboxes such as "Projects" or "Projects/Alpha". To file mail there, people have to switch to another client. I want a "Move to…" entry in the menu, placed just before "Mark as junk". It should open a chooser where the menu stood. The chooser lists the role folders and the subscribed mailboxes, leaves out the message's current folder, and can be filtered by typing. Moving must be undoable, must reach the server, and the mailbox must show the moved messages.

Today context_menu_rows builds a fixed set of rows. It starts with Reply, Reply all, Forward, the read toggle, the star toggle, Archive and Delete. It adds "Move to Inbox" only when the message is not already in the Inbox, and it ends with "Mark as junk". Every move it offers goes to a FolderRole. The state already keeps server_folders per account, with a subscription flag and, probably, the hierarchy delimiter. The sidebar already lists those mailboxes. So the missing piece is a way to choose a mailbox from a message and a move that targets it by name.

I'll add a MessageActionKind::MoveTo. Its row, "Move to…", goes right before "Mark as junk", which keeps the junk row last. Row counts grow by one: 9 in the Inbox, 10 elsewhere. The existing test pins rows[7] as MoveToInbox exactly when there are 9 rows, so that check moves from 9 to 10. I'll also pin the second-to-last row as the MoveTo row with label "Move to\u2026" and an empty shortcut.

The action itself needs no new overlay kind. I can reuse the ContextMenu overlay and add a choosing state. perform_message_action resets the overlay but keeps its x and y, so the chooser appears where the menu was. It records the message and sets changed.

A separate new overlay would mean duplicating the positioning and the dismissal paths. I'm giving MoveTo the reader verb "move" and adding it to parse_reader_verb, so the reading pane can offer the same chooser.

The list comes from a new move_targets function. It starts with the four roles a message can really live in: Inbox, Archive, Junk and Trash, never Starred, Sent or Drafts. Then it adds sidebar_mailboxes of the active account's server folders, so the order and the subscription rules match the sidebar. I'm reusing sidebar_mailboxes on purpose rather than filtering server_folders again. That way, unsubscribed mailboxes like "Old" and the role-backed INBOX and Archive drop out without a second rule.

The function skips the message's own place. The filter is trimmed and ASCII-lowercased, then matched as a substring of the full name. That means "  PROJ " finds both "Projects" and "Projects/Alpha", and "alpha" finds only the child. A filter with no match yields an empty list.

For the move itself I'll lean on move_conversation_to with a FolderRef::server target and a display name for the status line, "Moved 1 message to Projects". It should queue one Move action whose folder is "mailbox:Projects". It should also queue one Move engine intent that carries the mailbox name and the message as it was before, still in the Inbox.

Undo has to reverse this both locally and on the server. It should put the message back in the Inbox and send an intent with folder Inbox, an empty mailbox, and the message's mailbox set to "Projects". That last field is how the engine knows which server mailbox to move it out of.

Showing the mailbox should request a Fetch for it and report "Projects" as the shown folder name. It should list only messages placed there, and unread counts should follow the new placement. The engine side probably needs a mailbox field on fetch and move requests, which the integration tests exercise.

The unit test should cover the filter cases and that the chooser opens at the menu's spot. It should also check the action and intent shapes for the move and its undo, and that the target list excludes the current mailbox after the move.